The window worker source doesn't match the project's formatting style. Long one-line definitions overrun the column limit, and the include block has a stray blank line. It should be brought in line with the formatter so that later real changes produce clean, reviewable diffs without style noise.

Right now the CWindowWorker constructor keeps its whole initializer list, for m_windowThread and m_waker, on the same line as the signature. Start keeps its body on one line too. Only the constructor runs past the line length the formatter expects. There is also a blank line separating the Qt includes from <utility>. This is probably the same formatter pass that is regrouping includes and wrapping a long connect call in the composer app. I want this file to come out exactly as the formatter would write it, so I'm not going to hand-tune it to some other style.

Nothing about behaviour changes. The constructor still takes the calling thread's id and creates the Waker, and Start still moves the work into m_thread. I only need to check that include order is unaffected. A build and a formatter check that reports no remaining differences are enough to confirm it. No new test is needed.